When a position's results are stored packed, an older program version that cannot unpack them still reads the plain input fingerprint. It then takes the results as current and treats the packed values as missing. We want such a version to see the results as stale, so it calculates again and writes no report from them.

Separately, reading a long crane runway for the report loads the result sets of every crane position. Only the appendix positions are needed.

Today WriteFingerprint always stores the 16 fingerprint bytes with flag 1, plain base64. An old reader decodes it, matches it against its input, and trusts results it cannot actually unpack. If the input fingerprint is written packed whenever StoresPackedResults() is true, an older version that cannot unpack the results cannot decode the fingerprint either. It then takes the results as stale. A 16-byte value would not compress shorter, so ZEVUD_BIN_PACKED would leave it plain. I need ZEVUD_BIN_PACKED_ALWAYS to force the "#z16:" form. I limit this to "input_fingerprint" by comparing the name with std::string_view. The output fingerprint stays plain. The default for StoresPackedResults is false, so other modules keep the old format. Reading the packed fingerprint back depends on BinTextDecode giving the same bytes.

For the report, ReadResults gains an optional filter, m_readCranePositions. If it is set, ReadResultSeries receives a pointer to the set, and ReadResultSeries probably needs to change to accept it. If it is not set, it receives nullptr.

A test should count exactly one "input_fingerprint=\"#z16:" and several packed value texts in the calculated document.